The TCP server can only broadcast to every connected client, and a received message cannot be traced to the client that sent it. Replies need to go to the one client that asked, and callers need to learn when that client leaves, so request/response exchanges work with several clients connected.

Right now a ClientThread knows only its socket descriptor, which the OS recycles, so it is a poor handle for routing a reply after the original connection closes and another one reuses the number. I will give each thread a stable, never-reused client number. The server hands it in from an incrementing counter at incomingConnection. The thread stores it as a const member and exposes it through number(). I am adding it as a trailing constructor argument with a default of 0 so any existing construction still compiles. Because of that, callers that pass the number have to fill the parent slot as well, as incomingConnection does with nullptr.

On the server side, receivedMessage gets wrapped so processMsg still runs and a per-client signal carries the number. Alongside that, a sendToClient looks the thread up by number under clientThreadsMutex, and clientLeft is emitted both in threadFinished and in stopServer, so listeners can drop their state. Since replies are short and each client waits for one, I also set LowDelayOption on the socket. Tests should check that a reply reaches only the requesting client, that numbers are not reused after a disconnect, and that clientLeft fires once per client on both paths.